The file layer is too vague. Reading something that is not a regular file fails with only "not a regular file", so a user cannot tell a folder from a FIFO or a device. A caller that reads a file cannot learn which file it actually read. A write does not report what it produced. There is no deliberate way to open a folder through a link, and no way to ask where an opened folder is now. Errors should name the kind of entry. Reads and writes should report the facts of the file they touched, down to the nanosecond modification time. An opened folder should report its current location, including after a rename or removal.

Today `readOpened` calls fstat on the descriptor it opened and refuses anything that is not `S_ISREG`. The message is the same for a folder, a FIFO and `/dev/zero`, so the error a user sees cannot say what went wrong. The registry reload test wants to name the cause for each fault: a folder, a FIFO, a link to a character device, an empty file, a file in the wrong format, a file that is too large. That forces the low layer to put the kind into its message. I will add a small helper that turns `st_mode` into words. The message keeps its old "not a regular file" prefix and adds "but a folder", "but a FIFO", and so on, so existing checks for the prefix still pass.

The second need is to know what was actually read or written. A caller that reads a file and then stats it by path can see a different file if the name was replaced in between. Since `readOpened` already holds the fstat of the descriptor it read, the clean fix is to hand that struct back through an optional `status` pointer on `readRegularFile`. The same holds for writes. `replaceFile` and `copyFileIn` should fill in `EntryFacts` taken from the written descriptor before the file gets its name, not from a lookup afterwards. A file put at that name later then shows a different inode. `factsOf` keeps only whole seconds today, which is too coarse to tell two quick writes apart, so it will also record `modifiedNanoseconds` (and the permission bits as `mode`). `modified` stays equal to the nanosecond value divided by one billion.

Third, an opened folder only carries the path it was shown by. That path goes stale after a rename, and `folder()` rightly refuses to follow a link. Some callers want to follow a link on purpose and then stay in the folder it led to, whatever happens to the link later. I plan a separate `folderThroughLink` that still goes through `locate`, so names leading out such as "sub/../mine" are still refused, and that fails on anything that is not a folder. Keeping it separate means the ordinary open keeps following no link.

For the current location I will read `/proc/self/fd/N` rather than store a path at open time, because the kernel's answer follows renames. The edge cases are handled as follows. No `/proc`, a result that is not absolute, and a target that fills the 4096-byte buffer all return an empty string. A target ending in " (deleted)" means the folder is gone, so that returns empty too rather than a path that no longer exists.

The test file needs matching checks. `/dev/zero` and the FIFO should produce the precise wording. The status returned by `readRegularFile` should carry the inode that a fresh stat reports for the file. A folder opened through a link should keep writing into the original target after the link is repointed. Its `realPath` should match the canonical path, and a subfolder renamed out from under it should report its new place.

For writes, one loop over the replaced and the copied file should check the kind, the size, and the inode and nanosecond time against `facts()` and against `stat`'s `st_mtim`. A second replace must give a new inode. The folder's path must then follow a rename of the folder and become empty once it is removed recursively. The loop uses `std::tuple`, so `<tuple>` has to be included.